RenderPlane's contract does not say what it does to the padding bytes at the end of each dst row, or to planes whose pixel size differs from the plan or between src and dst. Callers who rely on row padding or pass mismatched planes need a stated, dependable behaviour: padding is left untouched, and such planes are left unchanged rather than half-written or overrun.

RenderPlane copies the pixels the plan selects from src and writes `fill` (dst.pixelBytes bytes) to every other dst pixel. Its comment promises only that nothing outside either plane is touched and that nothing is allocated. It requires src and dst to share a pixel size but does not say what happens when they do not. I need to check whether the implementation fills dst by whole rows, stride included, because that would overwrite row padding that callers may hold other data in. A size mismatch could also overrun a buffer.

I prefer a defined no-op over asserting. Callers get a predictable outcome, and the function keeps its no-allocation, no-failure shape. So the body probably has to limit the fill to width times pixelBytes per row, and return early when the pixel sizes differ from each other or from the one the plan was made for, or when the plane sizes differ. That last condition needs a look at what PlaneView and CopyPlan store. Tests should set the padding bytes to a sentinel and check that they survive. Mismatched pixel sizes, and planes of two sizes, should leave dst byte-for-byte as it was.